Players who start the game in full screen get no hint of how to leave it, and when no browser can be opened for the web link, nothing tells them the address. The title screen should show a one-button message once, on the first full-screen start, saying how to leave full screen. The same message should show the web address when no browser opens.

The title screen now has two question boxes, m_exitBox and m_continueBox, each with its own update step in update() before the menu runs. A plain notice with only an OK button has no place in that flow, so a full-screen player is left guessing. I'll add a third DialogBox, m_noticeBox, built alongside the questions on the shared DialogManager. It gets an OK button, and showNotice fills in its title and message. It is checked after the other two boxes and before the menu, and while it is open the menu does nothing. Escape presses OK.

The full-screen tip must wait until the fade has finished (m_fadeClock at least 1), so it never covers the title while it fades in. It should be tried only once per run (m_fullScreenTipDue), be skipped when windowed, and be remembered in the config directory so it appears only at the first start. openWebLink will reuse showNotice for the address. I'll expose isNoticeOpen() and notice() so tests can check all of this: the tip appears once after the fade, not in a window, and not a second time. They should also check that OK or Escape closes it.